The serializer's Writer reads every property value through one helper that always carries an optional pointer to a write-view value. Plain objects never have a view, but each value read still checks for one. Two view-specific decisions also sit inline in the property loop: whether a value is always stored, and which sub-object to descend into. This makes the view overlay hard to follow. I want plain reads and view-backed reads kept clearly apart. The written output must stay exactly the same, both with and without a view.

Right now the anonymous-namespace Source struct holds a PropertyInfo, the object pointer, and a WriteView::Value pointer that defaults to null. Each accessor, integer(), real() and text(), picks the view's value when that pointer is set and falls back to the getter otherwise. In Writer::properties a `viewed` flag is true only when a view exists and the object is the root. For every other object, including sub-objects reached by recursion, the pointer is null. The loop then checks `source.v->alwaysStored` by hand to skip the stored predicate, and has its own ternary to choose the view's object or p.object() for Object-kind properties. So knowledge of the view leaks into the loop, and the common no-view path pays for checks that can never be true.

I plan to split this into two source types with the same interface. The own-object one reads straight from the getters and reports alwaysStored() as false. The viewed one keeps the current fallback behaviour per accessor, because view->find may still return null for a property the view doesn't override. Both expose object(), so the loop no longer reaches into the view. properties() makes the root-versus-other decision once and passes a small factory lambda to a templated propertiesFrom that holds the existing loop. I prefer this to keeping one struct with a virtual interface or a runtime flag. Templates keep the accessors inline, and since the types are local, nothing outside the translation unit sees them.

Because the source type now varies, isDefault and Writer::value have to become templates over it. I should also check for any other helper in this file that takes a Source by name, since it would need the same treatment. Recursion for Object properties still goes through properties(), so a sub-object is re-classified and, as before, only the root gets the view.

Tests should pin that output is unchanged. That covers a view overriding an integer, real and text value, and a property the view doesn't touch still being read from the object. A view value marked alwaysStored must still be written when the stored predicate says false. An Object property should descend into the view's substitute sub-object. Writing without a view should give the same result as before.